Creating a schedule folder currently fails unless the page's output folder lies inside the saved library folder, and saving settings rejects empty, relative or root output folders. Users should be able to schedule into the folder they name and save any output folder again.

I'm removing the library-bound restriction as a whole. Today `schedule_reply` calls `check_in_library` before `create_schedule_folder`, and save_settings rejects empty, relative or root output folders. This header declares `kSegmentsFolder` ("output_segments") and `kWorkingFilePrefix` ("output_"), which describe the speech server's working files. They were probably there only so the bounded deletion code could recognise those files. Once that code goes, they have no readers, so I'm deleting them rather than leaving dead names behind. `kGenerationPlanFile` and the job file names stay. Before deleting, I still need to grep for remaining uses of the two constants and of `library_bound.h`.

On the command side, `schedule_reply` no longer takes the `AppHandle`, and the lambda run on the blocking pool captures only the schedule. The tests need to pin down two things. A schedule folder is created without first saving an output folder, so the `save_output_folder` step goes away. save_settings accepts a non-absolute output folder and round-trips it unchanged through the settings file.